The host-memory guard test drives the runtime's C interface through a sweep of sources and sizes, and every byte written has to land in a guarded buffer. That sweep has no VP9 sources yet, although the runtime now decodes VP9. It also never requests the 16-bit outputs (RGB48 and 16-bit YUV 4:2:0), and it never asks for turned output through the decode-with-options call. Extend the sweep so that VP9 streams at odd sizes are covered, and so that a 10-bit VP9 stream is rejected by the yuv420 output with a clear error. Also exercise the 16-bit outputs at several rotations, checking the reported picture sizes.

The sweep in `sweep_sources()` covers H.264 in several chroma formats and AV1 at odd sizes. Each entry gives a codec, a pixel format, a list of sizes and either an empty string or the exact error the runtime should return. `SweepThroughTheCInterface` decodes every source through the C entry points. For the plain outputs it compares pictures against references and counts calls and pictures. None of these paths reaches VP9, the Rgb48 or Yuv420P16 formats, or `vantle_video_runtime_decode_with_options`. An overrun in any of those would go unnoticed by this test.

For VP9 I add two entries. The first is 8-bit yuv420p at odd and tiny sizes such as {2, 2}, {97, 1} and {129, 5}, written in the same style as the AV1 odd-size entry, with an empty error. The second is yuv420p10le with `sweep_sizes(2, 70, {2, 5})`. It expects the same message the H.264 422 and 444 cases use, ending in "got YUV420P10LE". This assumes the VP9 encoder and the source builder accept the pixel format, as the bench encoder list with libvpx-vp9 suggests. That still needs a look.

For the deep outputs I use a loop inside the existing sweep body, not new source entries. The outer loop runs over Rgb48 and Yuv420P16, the inner one over rotations 0, 90 and 180. Each request goes through `builder.request(deep)` with a `RuntimeDecodeOptions` built from its size, the rotation and zeros. The test asserts status 0, with the last error shown on failure, and that the frame count matches the source. Byte-level correctness is left to real_world_formats_test, so here only sizes are checked. Each frame's width and height must equal the source frame's, swapped only when the rotation is 90. That covers odd sizes and one-pixel edges under rotation, where buffer arithmetic most easily goes wrong.

`calls` and `pictures` must grow for each decode so the totals stay honest. A `SCOPED_TRACE` naming the rotation keeps failures readable inside the nested loops. The 270 rotation and 8-bit rotated output are left to other tests.